In the import preview dialog, pressing Enter can end up applying the imported settings. Taking over the lines should only happen when the user clicks "Toepassen" on purpose. Enter should cancel and change nothing. The cancel button also needs a stable object name so tests can find it.

Right now the dialog adds a "Toepassen" button with the AcceptRole and names it cmdToepassen. It is enabled only when plan_.differences is not empty. The "Annuleren" button gets no name and no default settings. Because QPushButtons inside a dialog are auto-default, Enter can trigger the apply button, probably whenever it has focus or is the first auto-default button. That would change settings without the user deciding to. I'll keep the returned cancel pointer, name it cmdAnnuleren, turn off autoDefault on apply, and make cancel the default. This is the same pattern I'm using in ConflictDialog and ChangeHistoryDialog, so Enter behaves the same in all of them.

Only setting cancel as the default is not enough. An auto-default apply button would still take Enter once it has focus, so autoDefault has to be switched off explicitly. When apply is disabled, the default on cancel still holds. A test should open the dialog with differences present, press Enter, and check that it is rejected and that the plan is not applied. It should also check that cmdAnnuleren can be found by name.